The running application never classifies incoming mail. Mailboxes have no spam classifier behind them, and the friend and bad lists are neither read at startup nor written back. Mail should be classified as it arrives, using the lists and blocklist settings from the working directory, and list changes should survive periodic saves and shutdown.

Today CApplication::Startup builds the CMailboxSet from the profile and loads every mailbox. Nothing in that path creates a classifier, so unclassified mail in the mailboxes has nothing to judge it. The classification pieces now live together in CClassification: the lists, the blocklist resolver built from settings, and the SpamClassifier over both. The command-line paths already construct it and call Load with the directory and settings. I do the same in Startup and hand &classification->Classifier() to the mailbox set with SetClassifier. The set passes it to existing mailboxes and to any added later.

Order is the main edge case. The classification has to be created and loaded before LoadAll, and before the mailboxes pointer is set up. The application member also has to be declared ahead of mailboxes, so the classifier outlives the mailboxes that hold a raw pointer to it. The lists change as mail gets classified, so I save them in IdleStep after the mailbox saves and again in Shutdown after SaveAll. A test should check that a mailbox added after startup gets the classifier, and that the lists are written out at shutdown.